The C++ sources have drifted apart in formatting. Some long calls are wrapped by hand at odd places. Some trivial functions sit on one line while others are expanded. Initializer tables are padded into columns by hand, switch cases are crammed onto single lines, and include order varies. Every touch to a file reformats neighbouring lines, and reviews fill up with whitespace noise. Bring the main window code, its helpers, headers and tests into one consistent style set by the project's formatter configuration, so that running the formatter changes nothing. Behaviour must not change at all.

Right now the main window source mixes several layouts. `repaintPicture`, `WindowCloseExecute`, `HelpExecute`, `AboutExecute` and `decimalSeparator` are written as one-line bodies, while the functions around them use braces on their own lines. Calls such as the `makeAction` for `SaveRes` and `Run` and the `makeTrackBar` for `trbrImageWidth` are broken wherever someone happened to press enter. The `toggles` table in `createActions` and the `twins` arrays in `NViewClick` and `btViewClick` are padded into columns by hand. Nothing here is a bug. The problem is that the next automatic reformat of any file rewrites all of this and buries real edits under it.

I want to fix this by running the formatter over every affected file in one pass and committing only that. I won't hand-tune individual lines. Adjusting lines by hand is what caused the drift, so I want the tool's output to be the reference. From the code, the target style is clear enough. The column limit is wide, around 120, so the `makeTrackBar` parameter list fits in two lines. Free functions always get an expanded body. Brace-initialised arrays either go one element per line, as the toggle structs do, or get the formatter's own column packing, as the pairs do. Lambdas passed as arguments are aligned after the call's opening parenthesis. Case labels and their statements go on separate lines. Short template heads join the declaration, as in `setHint`. Includes are reordered so that `MainWindow.h` comes before `AnalysisRun.h` in the test.

Cyrillic string literals need care. They are long and multibyte, and the formatter must count columns sensibly. It must also not split them, because the `setHint` texts rely on the single `|` separator that `splitHint` cuts on. A split literal would still concatenate correctly, but it would be harder to read and grep. So I check that every hint string stays whole and that wrapping happens only outside literals, as with `tbQShow` and the `QMessageBox::critical` call.

The include reorder is the one change that could in principle matter. The test should compile either way, but I still need to confirm that no header depends on being included after `AnalysisRun.h`. Likewise, the expanded `switch` in the parameter test and the reflowed `answerModalDialogs` lambdas must keep exactly the same statements and captures. I'll read those hunks for token identity rather than trust the layout.

This has to cover all files at once: the main window pieces, the file I/O code with its `QSaveFile` expression, the parameter page, the `ReadLoadTable` declaration, the hint helper header and the test. Doing only some of them would leave the tree half-conforming and guarantee more churn later. Every other source file probably needs the same pass, and I should check that none is left behind.

No new behaviour needs a new test. What has to hold is that the project builds and the existing headless main window tests pass without change. Those tests cover the parameter dialogs, the deflection chooser and the load tables. After the pass, running the formatter again must produce no edits, and that is the check worth keeping.